Exporting a table to a DBF file has several problems. TIME columns come out wrong: anything past 24 hours, or any negative time, is lost, because only the time of day reaches the file. When two exports write into the same folder at once, or a crashed run has left its temporary file behind, the results are unpredictable. If the final swap of the new file for the old one fails, the old table and its memo can be left in a mixed state. Callers also cannot tell "the table is in use" from "the file could not be written", so they cannot show the user a useful message. Callers also want a simple way to check whether a table file opens at all.

Right now `copyToNewDbf` creates the new table as "~" plus the table name in the destination folder. It holds the old file open exclusively so other programs are kept out, and it copies the rows through the memory dataset with `KopirujZaznam`. It then writes the memos and, still inside the try block, calls `replaceFile` to rename the memo files and the DBF over the old ones. Every failure goes through one `catch (...)`, which closes the table, deletes the "~" files and rethrows. A busy old file is reported through `CheckDbfCode(kDbfCannotOpen)`, the same way as any other DBF error.

TIME columns go wrong because the row is copied from `memory_defs`, and a time field there, like the DBF's own, holds only a time of day. The server's value can be negative or longer than 24 hours. So for every `ftTime` field of the source I take the value from the source row at the same index (`source.RowValue(done, ...)`) and write it as text with a new `serverTimeText`. That function turns days into rounded whole seconds and prints "hh:mm:ss". Hours are not wrapped, and a minus sign is added only when the value is negative and the rounded seconds are not zero, so a tiny negative value does not print "-00:00:00". `%02lld` is a minimum width, so 100 hours or more simply print more digits. `done` has to be incremented after that write so it still points at the current row. This assumes the memory dataset iterates in the same order as the source rows, which probably holds, but I should confirm it. Null times are skipped.

For replacing the file, I would rather not keep growing the local helpers here. The naming of the unfinished file, the cleanup, the swap and the folder lock belong together in a shared table-replacement unit, and other writers probably need them too. The swap moves outside the try block. That way a rename failing partway is not followed by a delete of the unfinished files, which might already be half moved over the old table; the swap logic itself has to handle that case. Before anything is written I take a write lock on the folder and throw a busy error if I cannot get it, then clear leftovers from an earlier crashed run.

Errors now fall into two kinds. A folder lock or old file I cannot get means the table is busy, and that gets its own exception. A failure after the unfinished file exists means writing failed, and that gets a "not written" exception naming the destination. A failure before the file exists, such as a field definition the DBF cannot take, is rethrown unchanged because its own message is more useful. I check whether the unfinished file exists before deleting it, since that is what tells the two cases apart. The catch narrows to `std::exception` so I can classify the error; I need to check that the DBF layer's exceptions derive from it so cleanup still runs for them.

`tableFileOpens` opens the table read-only and non-exclusive through the table API and closes it again, giving callers a simple check.

Tests should pin `serverTimeText`: 1.5 days gives "36:00:00", a negative half hour gives "-00:30:00", a value that rounds to zero seconds has no sign, and a fraction of a second rounds to the nearest second. Export tests should cover a TIME value over 24 hours surviving, leftover "~" files being cleared, a busy destination raising the busy error, a failure mid-write leaving the old table intact, and a bad definition surfacing its original error.